The threads option only checks that its value is a positive number, so a fraction such as 0.5 or 2.5 gets past that check, and the messages for bad values are probably vague. It should accept only whole numbers of 1 or more, and a bad value should get a plain message that names the value given.

Right now add_threads_option passes CLI::PositiveNumber to check on the threads option. That validator accepts any number above zero, fractions included, so a value like 0.5 passes the check even though threads is an int. What then happens when CLI11 turns it into an int is probably a generic conversion error, or worse, a silent truncation. Either way the user is not told clearly that a count of threads is wanted. I'll swap in a CLI::Validator built on parse_whole_number from report/console.hpp, which I need to include. Using that existing parser, and not a new check, should keep the rule for what counts as a whole number the same as elsewhere, though I still need to confirm where else it is used.

The validator returns an empty string when the parse succeeds and the value is at least 1. Otherwise it returns "a whole number of 1 or more is needed, not " followed by the value, and its description is "N >= 1". The edge cases are 0, negative values, fractions, non-numeric text, an empty string, and values too large for an int. How a leading sign or overflow is treated depends on parse_whole_number, so I need to check that. A test should show that 0, -1, 1.5 and abc are rejected with that message naming the value, and that 1 and a larger count are still accepted.